ARMCO super span profiles (shape class 9) lose their point records in the written LWA file, although the reader expects them. A deck-height record 29 is also written before the shape records, where the reader does not look. The written file should read back as it was written.

Today the writer decides on point records with `idp > 54 || ityp < 3`, where `ityp` comes from `shape_class`, which sits in an anonymous namespace. The extension code keeps its own copy, `writer_kind`, and repeats the same condition in `extendable`. Class 9 fails that test, so a super span loses its points on output and is never extended. I will make `shape_class` visible and add one predicate, `has_point_records`, that also accepts class 9, and declare both here. The writer and `extendable` will then share it, so the two rules cannot drift apart again. Patching both conditions separately would leave the duplicate in place.

In the same routine, a positive DKOK now writes SA23 and then SA29 at once, ahead of records 24 and 28. A weir of IDP 71 to 74 (I != 1) skips that record and gets its full SA29 later. I will write exactly one SA29 after the shape records: the full weir record when it applies, otherwise the DKOK one. Profile 1 with a weir IDP then still gets the DKOK record. The listing case should check that the super span keeps its points, writes W1 and W2 in record 28, and that the extension scan reaches the right profile.